When a find is asked to deliver its results into a sorting box, only pieces from lists where that find actually turned something up get moved. Pieces the player had already selected, in the play area or in another box, stay behind if that list's find came up empty. The whole selection from every other list should go into the chosen box, and the test suite should cover this.

Right now findAndDeliver walks kSearchOrder, selects what each find returns and, inside the loop, calls gather(list) only when that list granted something. A list whose find is empty is skipped with continue, so its existing selection never moves. In the test I want, the top row sits in box 3. The play area and box 1 find nothing, so piece 5 (play area) and piece 6 (box 1) are left behind even though box 3's find delivers 0–3 into box 2. I'll move the delivery out of the loop. First count every newly found piece once, across all lists. Then, if k is set and selected > 0, open the box and move the selection of every list other than the target. Gathering per list inside the loop can't see lists that had nothing found, so I'm not patching it there.

A find that collects nothing still leaves every window and piece alone, because the move only happens when selected > 0. The network announce now happens only when the play area actually has selected pieces. The test pins down several things: the count of 4 (only found pieces are counted), box 2 ending with {0,1,2,3,5,6}, piece 9 staying in box 1, nothing left selected in box 2 or the play area, and the invariants holding.